The test HTTP server cannot send a response whose first header line is a folded continuation line with no header before it. So nothing checks how the client handles that malformed input, or that the same client's next request is unaffected.

The server dispatches on the request target in an else-if chain. Routes that must break the protocol, like /cut, write raw bytes with send() instead of going through response(), which only builds well-formed headers. I'll add a /folded route next to /cut in the same raw style. It sends the status line, then a line starting with a space (" X-Folded: yes"), then Content-Length: 5 and the body "hello". The route list in the companion header comment needs a matching entry. While I'm there I'll fix the comment spacing on the slowServed line in /slow.

On the client side, one easy handle is kept and curl_easy_reset is called between requests. I suspect state from a malformed response could carry over that way. So I'm moving to a fresh easy handle per request, with a share object for the connection cache so consecutive requests can still reuse a connection. The handle no longer outlives the error buffer, so clearing CURLOPT_ERRORBUFFER afterwards is no longer needed. A test should request /folded and assert whatever outcome the client reports for it. It should then make an ordinary request on the same client and check that it succeeds normally.